When a logger's firmware upload goes silent and its loader stays attached at the logger's command-line rate, the next update run cannot recover. The connect hears the loader's "?" answers as nonsense and reports a connection error. The run should recognise that a loader may be answering there, probe it, and finish the update from the saved settings instead of giving up.

Right now Connect only falls back to BSLCheck when VPConnect returns exactly kRunConnectionFailed, meaning the device stayed silent. A logger's loader runs at the logger's command-line rate, so it answers the connect with "?" replies. The existing test note explains what happens: VerCommand takes those answers for an old-set Lg2, "show" is then refused, and VPConnect returns some other negative code. The connect step then reports that as a connection error. To fix this I want to probe for a loader after any failed connect that could have come from a loader. That excludes port problems (kSysPortMissing, kSysPortInUse, kSysPermission, negated), kLinkMissing, kRunNotSupported, and results that already say a loader answered.

The original error has to survive when the probe finds nothing. So I keep the loader result only if the connect was plain silence or the loader actually answered. Otherwise the user still sees the real VPConnect error. A connect that heard nonsense may still hold the port, so I disconnect before BSLCheck opens it. The disabled test AnUploadGoneSilentIsFinishedFromTheSettingsFile should now pass and gets enabled. The test should pin down that the loader is probed at the logger's loader rate.